When a resources object shows a message box for an owner window that uses a mirrored, right-to-left layout, the box should come up with right-to-left reading, so text lines up with the owner in RTL-localized driver UIs. The message box should still be owned by the window passed in, and the caller's style flags should be kept.

I want ShowMessage on the resources object to notice when the owner window has the WS_EX_LAYOUTRTL extended style and to add MB_RTLREADING to the style the caller passes. The existing test, MessageBoxShowsLoadedTextsAndCaption, only checks that a plain MB_YESNO style comes through as given. Nothing covers a mirrored owner. Whether ShowMessage already looks at the owner's layout still needs a look in its implementation. If it does not, that is where the check belongs, so no caller has to repeat it.

The new test makes a small STATIC popup with WS_EX_LAYOUTRTL. It clears the recorded message box calls, calls ShowMessage with ids 1231 and 1003 and MB_OK, then destroys the window. It then checks that exactly one call was recorded, that its type is exactly MB_OK | MB_RTLREADING and that its owner is the window passed in. Comparing the whole type pins down that the caller's own flags stay and that no other flag is added. The owner check makes sure the window handle is not swapped or dropped.